Extracting an archive over a tree that already holds most of its files does work that cannot succeed or could be cheaper. For every file the earlier walk already saw, extraction first tries to create the file under its own name, which only fails because the name is taken. The stale sweep then resolves each stale path in full from / before checking and removing it. The results should stay exactly the same: the same files replaced, the same stale objects removed, the same things left alone. The goal is simply fewer wasted steps on large trees.

Today `stale_index_sweep` walks the bucket for the name's hash. For each live record whose name matches, it builds a full path with `join_path(x->root, r.path)`, calls `lstat` on it, skips anything `made_by_run`, and calls `remove`. So every candidate costs a full lookup from the root, twice. Extraction already holds a descriptor for the root as `x->root_fd` (I should confirm that field exists and stays open for the whole extraction). I'll give the sweep an optional `root_fd`, defaulting to -1 in the header. With it, the sweep uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to it, passing `AT_REMOVEDIR` for directories so it matches what `remove` did. Without it, the sweep keeps the old path-joining code, so other callers see no change.

One edge needs care. `join_path` probably refused paths that would not fit in `PATH_MAX`, so those records were never touched. A relative lookup from the descriptor could reach them. I'll keep them out of reach with an explicit length check (root length + 1 + path length at or above `PATH_MAX`) before either branch. The sweep still counts and marks only what it actually removes, and removal failures still go unreported.

For the wasted create, I'll add `stale_index_lists`. It answers whether the walk recorded a non-directory at exactly this path under this name that no sweep has removed yet. `extract_entry` uses it to go straight to the temporary-and-rename route. If the answer is stale because the file has vanished since the walk, the rename still lands on a free name, so the result is correct. If the walk missed a file, the O_EXCL attempt still catches it through EEXIST.

Tests should check that a sweep with a descriptor removes the same objects as one without, including empty directories. They should also check that non-empty directories and objects made by this run stay, and that an overlong path is skipped. Finally, extracting over an existing tree should replace files correctly both when they are still present and when they were deleted after the walk.